The two LibreOffice checks on the bonus bill, one for the outer sheet and one for the pro statement, are near copies of each other. Each opens its own file and hard-codes the bill's gross and net. The pro statement test never compares its net to the inner sheet's net. We want a single test that reads the bill's gross and net once from the inner sheet's grand totals, checks them against the hand-worked figures, and then requires both files to show the same bonus, gross, deductions, net and words. A drift in either file should then show up the same way.

Today there are two TEST_F cases under BonusBillSheet. OuterSheetGrossAndNetAreTheBillsAsRecomputed clicks Command16, converts the single opened file to xlsx through LibreOffice, and reads G12, G16, I74 and I78 in paise against the literals 350000, 4409333, 373267 and 4036067. It then compares G16 to leftGrandTotals' gross, I78 to rightGrandTotals' net, and H82 to kBonusBillWords. ProStatementGrossAndNetAreTheBillsAsRecomputed repeats the pattern with Command8 and the cells I14, I15, I48, C30 and D30. It compares only the gross to the left totals and never checks the net against the right totals. The two bodies are almost line for line the same, yet the net check is missing from the second one.

I want to fold them into one test. It takes gross and net from paybill::leftGrandTotals and rightGrandTotals once, rounded to paise, and pins them first to 4409333 and 4036067. That keeps the hand-worked figures in the test while making the inner sheet the source the files are held to. The comment above the fixture gains the worked values (gross 44093.33, recoveries 3732.67, net 40360.67), taken over from the removed pro statement comment, so they are not lost.

Each file then becomes a row in a small local table: the command button plus five cell references for bonus, gross, deductions, net and words. The loop clicks, converts, reads four cells as paise and expects {350000, gross, 373267, net}, then compares the fifth cell's text to kBonusBillWords. Adding the first cell's reference to the failure message tells me which file failed. I could instead keep two tests sharing a helper function. But the gross and net read from the inner sheet are common to both, and a table makes the symmetry plain. The cost is that both files now run under one test name, which the streamed cell reference makes up for. I also drop separate per-cell comparisons to left->gross, since the expected list already holds gross and net taken from the totals.

One edge case is that both clicks happen in the same activated form. The old code asserted that desktop.opened() had size exactly 1. The second click will probably leave two entries. So I record the size before each click, assert it grew by one, and convert desktop.opened().last() rather than first(). The prompts dump stays on that assertion, so a refusal still explains itself.

The LibreOffice skip and activate() are kept at the top, once. ASSERT_TRUE(left && right) guards the dereferences before gross and net are computed. ASSERT_EQ inside the loop returns from the whole test on failure. That is acceptable, since a file that never opened leaves nothing to check. The table element type uses forms::CommandButton*, which I believe is the type of Command16 and Command8, though I should check that this is the right namespace and that the header is already included. QTemporaryDir is scoped per iteration, so each conversion is cleaned up.

As for what the test pins down: the inner sheet's gross and net equal the hand-worked paise; both the outer sheet and the pro statement show the same bonus, that gross, the same deductions and that net; and each file's words cell equals kBonusBillWords. The pro statement's net is now tied to the inner sheet's net, which it was not before.